The folder chooser, the shortcut editor and the settings panel each set up drag-to-scroll on their own, and they don't behave alike. The settings panel has softer overscroll and no sideways bounce, but the other two don't. Every scrolling list or panel should feel the same when dragged or flicked with a finger or mouse, and taps should still reach the controls inside right away.

Right now FolderChooserDialog grabs a QScroller LeftMouseButtonGesture on the list viewport and sets MousePressEventDelay to 0 so a tap lands at once. ShortcutEditor does the same. SettingsPanel also sets OvershootDragResistanceFactor to 0.2 and turns horizontal overshoot off. Three copies have drifted apart, so dragging the folder list feels different from dragging settings. I'll move one setup into a free function next to TouchPanInput, since that is where the touch handling already lives. Its header comment will spell out the difference: TouchPanInput owns the taps, while this helper leaves them to the child controls. The helper takes the settings panel's full property set, and all three call sites use it. The folder chooser then no longer needs its QScroller include.

The folder list and the shortcut editor will now pick up the drag resistance and lose horizontal overshoot. That should be harmless for vertical lists, but it needs a quick feel check. QVariant::fromValue makes the overshoot policy's type explicit. A test should pin down that a tap on a row still selects it immediately. It should also check that a drag starting on a row scrolls without selecting, and that no sideways bounce appears.